The WinHTTP-style fetcher takes the request method as a bare integer index into the verb table, with "outside 0..7 counts as 0" as the only rule. Code checks for POST by comparing with the literal 1, and the page fetcher does the same. Callers should name the verb with `HttpVerb` (for example `HttpVerb::kPost`), and an out-of-range number should still mean GET. `Fetch` has also grown into one long block that is hard to follow. It should read as clear steps and behave as it does now. The response status line should be read the same way everywhere it is parsed.

Today `WinHttpRequest::method` is an `int`, and both `PrepareWinHttpHeaders` and `Fetch` run it through `VerbIndex` to clamp it. The post-only default header lines are skipped with `method != 1`, and the page fetcher's header preparation tests `method == 1` before adding a form Content-Type. Nothing in the type says that 1 means POST, and nothing stops a caller passing 9 and getting GET without noticing. I want the field to be `HttpVerb` with a `kGet` default. The checks then become `request.method != HttpVerb::kPost`, and the request spec carries the verb straight through. Callers that really hold a number, like the test that passes 9, can convert it with `VerbFromNumber`. That keeps the rule that an unknown number falls back to GET in one place, instead of clamping again at every use.

`Fetch` currently does everything inline. It builds headers, fills the `RequestSpec`, runs the transfer, and maps each `SetUpFailure` through a switch that returns early. It then maps curl failures, pulls the status out of the header block by offset 9, collects Set-Cookie and Location, merges cookies, and decodes the body by charset. I am splitting it along those seams. A file-local function builds the spec from the request, headers and timeout. Another maps a set-up failure to its status constant. Another decodes the page. A private member, `ReadHeaderBlock`, handles status, cookies and redirect. It needs the request for `mergeCookies` and `sendCookies`, and it writes into the result. That leaves `Fetch` as a short sequence I can read top to bottom. I am not pushing these into the session or a new class, because they are specific to this fetcher's result shape.

The early return needs care. The old switch fell through only on `kNone`. I am going to test `transfer.sent()` instead. It probably means the same as "no set-up failure", but I need to confirm that in the transfer result before relying on it. The set-up status function returns an empty string for `kNone`, which should never be reached on that path. The curl-failure branch stays as it is: it returns only when no headers arrived, so a partial response still has its headers and body read.

The status text moves to `StatusText` next to the other header helpers, and the curl session's `StatusCode` uses it too. Previously that code did `atol` at offset 9 when the block was longer than 12. One difference: the old code assigned the substring whenever the block was longer than 9 bytes, even if it was empty. Now I only overwrite `result.status` when the text is non-empty. An earlier failure status, such as one left by `FailureStatus`, therefore survives a degenerate "HTTP/1.1 \r\n" block. I think that is the better reading. I also move `headerBlock` into the result instead of copying it, since the transfer is dead afterwards.

Body decoding keeps the same logic. GBK is the default, the charset is matched in the first 1024 bytes, and gbk and gb2312 are skipped. If `TryDecodeText` fails, the GBK text is kept. The Set-Cookie loop just drops a temporary.

For tests, the header-assembly case has to use `HttpVerb::kPost` and still get the Content-Type line, while non-POST verbs must not. The method test should pin that `VerbFromNumber(9)` sends GET. I would also like coverage that a bad URL still yields the URL error status with no response fields filled. The status text should come through intact. A page declaring a non-GBK charset should still decode by it.